The simulator always gives the tool a clean line. Every byte the tool sends reaches the controller intact, and every answer comes back intact. That means nobody can check how the tool behaves when bits get corrupted in transit: whether it rejects a damaged answer, and whether it retries after a request that went unanswered. I want the simulator's command line to accept a bit error rate, with an optional seed, so a noisy run can be repeated exactly. Out-of-range or malformed values should be refused with a clear message. The startup summary should also say when noise is on.

Today the command-line parser collects its options into Settings. These include faults, controllers, split and stray rules, the trace path and an image. Nothing in them describes damage to the line. The simulator's Options now has a Noise field holding a rate and a seed, and the simulator core applies it in both directions. What is missing is a way for a user to set it. So the parser needs a `--noise` option that fills `settings.Options.Noise`.

I'll follow the existing pattern. I add a `noise` string alongside `split` and `stray`, and register the option with a `Checked(ParseNoise)` validator. After parsing, I call `ParseNoise` again to store the value, as `ParseSplit` and `ParseStray` already do. The value's form is RATE[:SEED]. I split at the first colon and read the rate with `std::from_chars` into a double. It fails unless the whole text parsed and the value lies in the range 0 to 1. I'll write that test as `!(value >= 0 && value <= 1)` so that NaN is rejected too; a plain pair of comparisons written the other way round would let NaN through.

The seed is optional and defaults to `sim::kDefaultNoiseSeed`. When a colon is present, the seed text must be non-empty and must parse completely as a uint64_t. `from_chars` already reports overflow, so that case needs no separate check. The error message names the real upper bound through `std::numeric_limits<uint64_t>::max()`, which means the file also needs `<limits>`. The help text names the value RATE[:SEED] and states the default seed, so a user knows how to repeat a run. A rate of 0 is accepted and means a clean line.

The description at the top of the help should say what noise does to the protocol. The simulator damages the tool's requests before the controller parses them, and damages answers before they go out. A broken request is not a frame. It gets dropped, along with whatever runs into it, once the line has been silent for 50 ms. That explains why the tool sees no answer instead of an error reply. Separately, the main program prints a "Noise:" line with the rate and seed when the rate is above zero. Because of that line, anyone reading a log can reproduce the run from it.

For tests, the parser side should pin down a few things. "1e-4" must parse. "1e-4:30" must set the seed. "1.5", "-0.1", "nan" and "1e-4:" must each be rejected with the expected message, and so must a seed that overflows. A plain rate must keep the default seed. The behaviour on the line itself belongs with the seeded end-to-end test. That test reads the configuration repeatedly over a noisy port in both read modes. It asserts that every successful read matches what the controller holds, unless the simulator counted a collision during that read.